Three places in the recording code each carry their own private copy of the same small helper that turns an FFmpeg error code into readable text: the MP4 writer, the PulseAudio sound source and the recording rewriter. The sound source also keeps its own monotonic clock helper. The copies are identical today, but nothing keeps them that way, and any fix or wording change would have to be made three times. Users should keep seeing the same error messages as now. What is wanted is one shared definition that every FFmpeg-facing file uses.

In the MP4 writer, the anonymous namespace holds `ffmpegError(int)`. It zero-fills a buffer of `AV_ERROR_MAX_STRING_SIZE`, calls `av_strerror` and returns the text through `QString::fromLocal8Bit`. `Private::start` and `Private::startSound` use it for six failures: the H.264 encoder rejecting a frame size, `av_frame_get_buffer` failing for the picture or sound frame, `avio_open`, `avformat_write_header`, and the AAC encoder failing to open. The sound source and the rewriter each define the same function body in their own anonymous namespaces. So there is no bug to chase. The cost is three copies of one function that could quietly drift apart.

The natural home is the module that already deals with library logging, through `setLibraryLogsShown`, `libraryLogsShown` and `silenceOpenCvLog`. Its header describes itself as turning library messages into what the user needs, and turning an FFmpeg code into words fits that purpose. I am adding `ffmpegErrorText(int)` there, declared in the header with a `QString` include. Its source includes `libavutil/error.h` inside `extern "C"`. I am giving it a fuller name than `ffmpegError` because the old name read like it returned an error rather than text, and a public name should say what comes back. I am keeping the body exactly as it is, including the zero-initialised buffer and `fromLocal8Bit`, so the messages do not change.

In this file, I delete the anonymous-namespace copy and change each call to `ffmpegErrorText`. Two of the longer messages, for running out of memory in the video and sound encoders, get rewrapped so the `.arg(...)` goes on its own line. The other two files change the same way. The sound source also drops its private `monotonicNow` in favour of a shared `monotonicSeconds`, which probably lives in another shared unit that still needs a check. I also still need to confirm that each of the three files includes the logging header. Without it, removing the local definition would leave the call sites unresolved at build time.

Since the output should not change, a useful test calls `ffmpegErrorText` with a known code, such as `AVERROR(ENOENT)`. It should check that the result is not empty and matches what `av_strerror` produces for that code. A second check passes an unknown code and confirms the function still returns text, since `av_strerror` writes a fallback description for codes it does not know. A build that links all three callers confirms that no stale local copy is left behind to cause ambiguity.